When the search scans MFT records, every resident data value is copied out of the record, even though the search only needs sizes. That copying costs time on large volumes. Callers that need only sizes should be able to skip the copy, while existing callers keep today's behaviour.

The record parser copies the bytes of every resident attribute value it meets. A caller that only measures sizes still pays for that copy, across possibly millions of records. I plan a public boolean on the class, keepResidentValues, defaulting to true. When it is false, resident values are measured but not copied. The default keeps every current caller unchanged, and the search can set it to false. A flag is simpler than a separate parse path or a new entry point, and it sits beside the existing public state such as dataFound and fileNameFound.

While I'm here I'll write kMaxAttributeListBytes as 256ULL * 1024. The plain int product assigned to a uint64_t is correct, but it is the kind of thing warnings flag.

The parse code still needs the branch that honours the flag. The recorded size must be the same in both modes. Tests should check that the sizes reported with the flag off match the sizes reported with it on, and that no value bytes are kept when it is off.